Today, typing or pasting text that has any character CP932 cannot hold, such as an "á", a Hangul syllable or an emoji, is refused outright with a beep. Users lose the whole paste or keystroke. That text should go in instead: where a plain look-alike exists it should be used, otherwise a "?" should stand for the character. There should be a beep only when something was lost, and the box should show what went in.

Right now from_qstring and lines_from_qstring return nullopt when CP932 cannot hold the text. The validator beeps and returns Invalid when that happens. The plain-text edit puts back what it held before, and the clipboard also yields nothing. So one unmappable character in a long paste throws away all of it. I'm keeping from_qstring exact for callers that need exactness. Next to it I'm adding typed_from_qstring, and lines_from_qstring becomes typed_lines_from_qstring. Both return a TypedText that carries the cp932 bytes plus two flags: replaced, for when anything was substituted, and lost, for when a "?" went in.

The validator has to rewrite the input whenever replaced is set, even if it fits the limit. That way the box shows the substitution. It beeps only on a cut or on lost. The textEdited handler, the plain-text edit, the input_box comment and the clipboard path need to follow. ClipboardService::text now returns raw UTF-8. Tests should pin down a "?" per character whatever its UTF-8 length, look-alikes for dashes and spaces, dropped zero-width characters, CR LF passing through, and empty input.